The GraphicsState tests carry a case for PathTouchesRect that should no longer be part of this suite. Along with similar trims to the font-manager and container tests, the suite should shrink to the behaviour we still want to guarantee here. The flattening and save/restore stack tests must keep building and passing unchanged.

Today the PathTouchesRect test builds a diagonal line from (0,0) to (100,100) and checks five rectangles. It expects a hit for a box the line crosses, for a box given with its corners swapped, and for a box holding an end point. It expects a miss for a box beside the line and for a box whose extent overlaps the segment's but which the segment never enters. It then checks that a rectpath counts only its edges, not its interior, and that a lone moveto touches nothing. I am dropping the whole case rather than trimming it. It is a single self-contained TEST, and the flattening test before it and the StacksRestoreAndUnderflow test after it do not depend on it.

Whether PathTouchesRect itself stays, moves, or is covered by tests elsewhere is something I still need to check. If it stays in use, those edge cases are worth keeping in whatever suite takes it over. After removing the case, I should confirm the file still compiles and that helpers such as V are still used by the remaining tests, so no unused leftovers linger.